"Alle Schreiben" in the call-diversion window can leave a row showing what was typed even though it was never written. This happens when the number check rejects that row: the error box appears, nothing is sent, and the loop moves on to the next row. Afterwards every row the phone did not take should show what the phone actually holds, not only the rows from a failed command onward.

Today `Schreiben` returns a bool. When the number check fails, it shows the error and returns true, because nothing was sent. `Alle_Zeilen` then carries on with the next reason. `Command44_Click` only calls `Nachlesen(r, 3)` when the loop stopped at a failed phone command, so a row rejected by the number check still shows the typed values. Those values are now wrong for the phone. A bool cannot tell "written" apart from "skipped, nothing sent", so I am giving `Schreiben` a three-way result: `Geschrieben`, `Gestoppt` and `Fehler`. The member-function pointer that `Alle_Zeilen` takes also cannot carry this result or gather rows. I am changing it to take a `std::function<void(int)>`. `Command44_Click` passes a lambda that collects every row whose result is not `Geschrieben`, and `Command43_Click` wraps `Abfragen` the same way.

After the loop, if the window is gone (-1), nothing happens. Otherwise I add the rows after the stop index r up to 3; when all four were done, r is 4 and this adds none. The failed row itself is already collected. `Nachlesen` then takes a list of rows instead of a range. `Command9_Click` still reads back only on `Fehler`, since a single stopped write leaves the phone as it was and the user has just been told. Tests should cover these cases: a number-check stop on a middle row is read back after the other rows are written; a command failure reads back that row and all later ones; a clean run reads back nothing; closing the window reads back nothing.